The sources are formatted inconsistently. Parameter lists, long conditions and include blocks wrap and order differently from file to file. One project-wide formatting convention is wanted so that future edits produce clean, reviewable diffs instead of reflow noise, with behaviour left untouched.

In BlockTreemapLayoutStore::cells, both the signature and the cache-hit condition are broken where an older wrapping style put them. The condition compares scopeID_, scanIdentity_, version_ and the width and height exactly, and its comment explains why QSizeF's fuzzy equality is avoided. The new convention breaks right after the opening parenthesis so the parameters fit on one continuation line. It fills each line of the condition before breaking, which puts the && at the start of the continuation line. The header declaration has to be reflowed the same way so the declaration and definition stay visually matched.

This is purely layout. The comparison stays exact, and the order of checks and the cached_ return do not change. Sibling files get the same pass: sorted includes, braces on their own lines, template declarations split from the function. I would probably apply the formatter across the whole project rather than edit by hand. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move.